The shop's default VAT rate lives in more than one place. The application state holds a 7 there that nothing ever changes, and the bill-opening code uses a separate DefaultVatRate. The invoice window and the sales report fall back to the state copy. Every fallback should draw on one shop-wide default, so the values cannot drift apart.

In InvoiceWindow::quantityEdited, setQuantity receives the invoice's own vatRate when an invoice is loaded. Otherwise it receives m_state.vatRate. That field is initialised to 7 and never seems to be reassigned. openNewBill, meanwhile, falls back to DefaultVatRate, and SalesReportWindow passes m_state.vatRate to the bill detail report. So the same idea has two homes. I will give it one shared header, sale/vat_rate.h, with VatRate::ShopDefault. Then I can drop vatRate from AppState entirely rather than keep it in sync with the constant. I am not making it a setting, because nothing reads one today.

The invoice path keeps preferring the invoice's stored rate through toDouble(). Only the no-invoice fallback changes. I still need to check whether ShopDefault equals 7. If it does, behaviour is unchanged. Other readers of AppState::vatRate must be switched too, or the build will tell me. A test should pin down that editing a quantity with no loaded invoice computes with ShopDefault, and that a loaded invoice's own rate still wins.